The English typing practice gives no adaptive guidance. It neither shows the learner which key comes next nor tracks which keys they find hard, so lines cannot be tailored to weak spots. The page should coach the learner as they type, the way the Chinese page is meant to.

Right now the English panel's key-press handler ignores the character and does not know which line it came from. Each input line's onKeyPress lambda calls lineKeyPress(ch), but the function takes an unnamed int and only checks running_ and plays a key sound. To record what the learner actually typed against the reference, I need both the line index and the character. So the handler becomes lineKeyPress(line, ch), and the lambda captures k the same way onKeyUp already does. I only report presses on practice_.activeLine(), so stray keys on other lines don't pollute the data.

I'm adding an owned EnglishCoach pointer, forward-declared in the header, that is built in the constructor over picture_. There is also a const coach() accessor, probably for tests alongside practice(). The coach supplies practice_'s line source in start(), and it is told about line starts, page shows and the end of the exercise. A small showNextKey() helper shows the next key from the active line's reference and caret position. I call it after every key-up and every page display. Tests should check that the next-key hint follows the caret, and that key presses on lines other than the active one are not recorded.